The file window shows the magic watch each freshly read chunk exactly once, as a bare run of bytes, and then forgets it. The watch now has to judge a possible magic by its neighbours: the byte before it, the byte after it, and where it sits in the file. At chunk edges it cannot do that. It also has no clear signal that the file has ended. The window should let the watch judge every byte, with its neighbours and absolute offset, before any byte is dropped, plus a final pass at end of file. Reads should land on cache-line-aligned storage, and the window should move less data around.

Today FileWindow owns one buffer of `capacity_` bytes. Refill memmoves the last `keep` bytes to the front and reads into what is left. Gather returns `from` when `count` bytes are already there; otherwise it slides everything from index `from` down to index 0, reads until `count` bytes are there, and returns 0. ReadMore passes each fresh chunk to `watch_->Feed` and nothing else, so the watch sees bytes once, in order, with no offset. Once a chunk has been fed, the window is free to drop any of it.

That was enough while the watch only looked for a pair of bytes in sequence. The new test for a stop position needs a byte and its successor, and sometimes the byte before it, matched against `kMagicNeighbour`. A magic that lands on the last byte of a read has no successor yet. One that lands on the first byte has lost its predecessor if the window only kept a short partial match. So I am changing who drives the watch. ReadMore calls `Capture` with the fresh bytes and their file offset. Before any byte leaves the window, a new private LetWatchExamine hands the watch the whole current window, `data_`, `base_`, `size_` and the end offset, so it can judge every position it has context for. Drain adds one last Examine with the final flag set, so the tail of the file gets judged without a successor.

Carrying must always keep a few bytes behind the cursor. I add `kKeepBehind` = 4, and Refill raises `keep` to at least that, still capped by `size_`. This keeps the bytes around a possible magic present into the next examination. I could have kept the single buffer with the memmove to its front, but then every read lands at a different alignment. Instead the storage gets `kCarryRoom` (64) bytes of slack before an aligned `piece_`. Refill copies the kept bytes to just before `piece_` and points `data_` there, so each new piece is read to a cache-line boundary, and only a handful of bytes move. The total size is `2 * kCarryRoom + read_size_`. After rounding up, `piece_` lies between 64 and 127 bytes past the start, so at least `read_size_` + 1 bytes remain after it. This relies on `keep` never exceeding 64. That holds if the partial match is always shorter than the eyecatcher, which still needs a check against the callers.

Gather now moves data only when the window cannot hold `from + count` bytes before `end_`. When it does move, it keeps `min(from, kKeepBehind)` bytes behind `from`, slides to the storage start, adjusts `base_`, `size_` and `head_` by the amount dropped, and returns the new index of `from`. Because the return after a slide is no longer 0, every caller has to use the returned index rather than assume 0. I need to check each call site. ReadMore now reads `min(room, read_size_)` and returns 0 when there is no room, which keeps a slid window from overrunning `end_`.

The header changes with this. The constructor takes `read_size`, `kMinReadSize` replaces `kMinCapacity`, and `base()` and `watch()` become public. A static_assert ties `kMinReadSize` to 1244 plus `kKeepBehind`, so a whole candidate block plus the carried bytes always fits in one piece. MagicWatch needs `Capture` and `Examine` (with an optional final flag) in place of `Feed`. Reset must point `data_` back at `piece_`.

Tests should pin these cases:
- A magic whose first byte is the last byte of a read, and one whose neighbour byte ended the previous read, are both found, each exactly once.
- A magic in the last bytes of the file is judged by the final Drain.
- Offsets reported across Refill and Gather stay absolute.
- Gather returns an index whose bytes match the file at `OffsetAt(index)`.
- Reads that go back inside the buffer never reread the file.